When the data-supply file is written, the program always ends with "Az adatszolgáltatás fájl elkészült." Some writers need to end with their own closing box instead, for example one that lists the employees left out. Today the two boxes would both appear. The generic message should stay unless the writer shows its own.

Right now FajlIras runs the writer under the hourglass with progress bar 1 at half. If the write fails, it shows the write error for the file. If `kesz` is true, it always shows "Az adatszolgáltatás fájl elkészült." and then resets the progress bars. A caller that wants to report what the file left out, probably the employees paid in the month that no header carries, has no way to replace that final box. Putting the extra box inside `iras` would not work, because the generic box would still follow it.

I'll add an optional third callable, `zaroSzo`, defaulting to empty in the header, so existing callers don't change. It runs only after a successful write, and it returns true if it showed a box of its own, which suppresses the generic message. An empty function, or one that returns false, keeps today's behaviour. It must not run when the write failed. Tests should cover three cases: the default path, suppression when `zaroSzo` returns true, and no call at all on failure.